The regex engine still falls short of Python's `re` in several ways. Patterns with lookahead or lookbehind probably cannot be compiled at all. Bounded repeats of a single character class, such as `\d{2,12}` or `[a-z]{1,30}?`, cost backtracking state for every optional repetition. Patterns built around a keyword have no fast way to give up once that keyword no longer occurs in the text. The case and class predicates also call into the Python interpreter's tables, so matching cannot run without it.

I want these patterns to compile and give the same results as `re`, with matching that stays linear in the text length.

The executor is a backtracking VM with a memo of (state, position) pairs. Each `Star` or `LazyStar` state at a given position is visited once per call, and that is what keeps it linear. A bounded loop has no instruction of its own, so the builder unrolls it into a chain of alternatives, one memo state per optional iteration. For `{0,1000}` that cost is large. The predicates `to_lower`, `to_upper`, `slow_is_word`, `slow_is_space` and `slow_is_digit` go through `Py_UNICODE_*` macros, which ties the engine to the interpreter. I'll route them through a `unicode::` layer so matching needs no Python object. That is probably what lets callers run it with the GIL released.

For bounded loops I'll add a `Counted` instruction carrying `x`, `y` and a `lazy` flag. It uses two memo states: `state` for entering the loop at a position and `state + 1` for the continuation at a position. Neither depends on where the attempt began, so the memo stays sound. The greedy path first checks `x` mandatory characters. It then runs to `min(n, lo - x + y)` and tries continuations from the far end downward, skipping any already visited, and leaves a `CountedBack` frame holding the next candidate and the floor. The lazy path tries the nearest unvisited continuation first. It pushes a `CountedNext` frame that remembers the failed position and the upper bound, and extends by one character only if the test passes there. The upper bound has to survive across the jump, so I keep it in a local `counted_hi`. I considered reusing `Star` with a counter, but a counter in the state breaks the memo. The builder's `kCountedFrom` threshold decides when the chain is replaced.

Lookarounds run their body as a separate sub-program, `rest`. The outer attempt is suspended while that body runs, and `execute` clears the stack and restarts its memo. So the body needs its own `look_memo` and `look_stack` in `Scratch`. Each answer is cached per position in the outer `Memo` as known/value bitsets, which makes a lookaround cost O(n × body) per call however often it is asked. A lookbehind has a fixed width and runs `rest` at `pos - width`. It answers false outright when `pos < width`. A lookahead with a bounded body runs at `pos`. For one leading unbounded single-character loop I use H(q) = rest(q) or (loop(t[q]) and H(q+1)). I walk right until H is known or decided, then fill the walked positions right to left. Anything else unbounded is refused at compile time. The cached answers must be invalidated at each new call (reset clears `ready`), and the trim step drops tables larger than 2^14 words.

For keyword pruning, `Requirement` gains a run of consecutive char tests. I look for the anchor test's characters (at most 3) with `find_any`, check the rest of the run around each hit, and cache `next_run` until the scan passes it. The bounds need care near the end of the text. The search stops at `n - (k - 1 - j)` so the run never reads past `n`, and `i > n - k` means no run is possible.

The SIMD helpers also need a 4-byte character path, because `bytes16` previously assumed 1- or 2-byte units. The alternation `probes` are declared here, but the compiler and scanner have to fill and use them.

Tests should compare spans with `re` for greedy and lazy `{m,n}` at text edges and with `{m,}`. They should also cover lookbehind at positions shorter than its width, negated lookarounds, and a lead loop whose `lead_min` overruns the text. Repeated searches on one `Memo` must not reuse stale look answers. Finally, run texts that end mid-keyword and UCS4 strings through the scanners.